The same double-to-int32 rounding helper is defined separately in the video, audio, WavPack, RealMedia and Matroska readers. The video info code also keeps a public copy in its detail namespace. The goal is one shared definition for all fileinfo readers. Behaviour must stay the same: halves round to even, NaN gives 0, and out-of-range values saturate. This way the copies cannot drift apart.

Today each reader carries its own RoundToInt32. All of them have the same body: NaN returns 0, values at or above 2147483647.0 clamp to the int32 max, values at or below -2147483648.0 clamp to the min, and everything else goes through std::nearbyint. The video one is declared in video_info_detail in the header and pulled into scope with a using-declaration. The others sit in anonymous namespaces. I want a single definition in a shared fileinfo/media_rounding.h. Each reader includes that header, and the local copies go away. I am not promoting the video_info_detail version, because the audio and WavPack readers should not depend on video internals.

In the video code, the AVI, FLV and MKV paths spell the call as video_info_detail::RoundToInt32 for Duration, Width and Height. Those calls need to become plain RoundToInt32 once the detail declaration and its using line are gone. The shared helper probably lives in the global or a fileinfo namespace. I still need to check that it does not clash with any leftover anonymous-namespace copy. I also need to confirm the header keeps the includes it relies on, such as cmath and limits. A test should pin down: 2.5 rounds to 2, NaN gives 0, and values past both int32 bounds saturate.